The multi-user room window does more work than it needs to, both at rest and when a room fills up. The title-bar description keeps scrolling on a 150 ms timer once the window has first been shown. It goes on ticking when there is no description, when the window is hidden and when it is minimized. When a room is entered, every arriving user changes one of the four user-list tab counts, and each change relays the tab bar. The scroll should run only when there is visible text. A burst of list changes should update the tabs once.

Right now showEvent enables Timer1 on the first show and nothing ever turns it off, so ScrollDescription fires every 150 ms for the life of the window. The room core is being reworked so that an idle room does not wake the program: the pump runs only while messages are queued, and the keep-alive is the one steady tick. A scroll timer that never stops undoes that goal. The fix is to state once when scrolling is worth doing and to re-check it at every point where the answer can change. I will add UpdateDescriptionScroll, which enables the timer only when shown_ is set, the window is visible and not minimized, and lblRoomDir has text. I call it from showEvent, from a new hideEvent, from changeEvent on WindowStateChange (minimize and restore), and at the end of RoomDescription. That last call covers the cases where the text goes empty or arrives while the window is already on screen. The header declares the two overrides. The comment on Timer1 also needs updating so it states the new condition.

The tab captions are the other cost. OnCaption calls setTabText directly, so entering a crowded room relays the QTabWidget once per user. The room now exposes InPass() and an OnPassDone callback. OnCaption will store the text in a four-entry captions_ array. If a pass is running it sets captions_pending_; otherwise it applies the change at once. OnPassDone flushes the pending captions. ApplyCaptions clears the flag and calls setTabText only for tabs whose text differs, so even a flush where nothing changed costs no relayout.

A per-caption timer or a posted flush would be simpler to reach for. But the pass boundary is the natural unit: it matches what the user sees at the end of one pump pass, and it adds no extra wake-up. The constructor fills captions_ from the lists and applies them once. It must install OnPassDone before that, so nothing set in the meantime is lost. The room_ null check in OnCaption protects against calls before the room exists. I still need to confirm that the room calls OnPassDone on every pass, including one cut short by the budget, or a pending caption could stick until the next message.

Tests should pin down four things. The timer is off before the first show, on when shown with text, off when hidden, minimized or emptied, and back on when restored. Within a simulated pass, several caption changes leave the tab text unchanged until OnPassDone runs, and then show the latest values. Outside a pass, a change applies at once.